Listing a folder below a root uses openat2, and when a sandbox's system-call filter refuses openat2 with EPERM, the code cannot tell that apart from the folder's own EPERM. It never remembers it, so every open first fails in the kernel and then falls back to walking step by step. Several places also decide openat2 support separately, each in its own way. Whether openat2 is usable should be found out once for the whole program and shared by every caller. The step-by-step fallback and its errors should stay as they are.

Today OpenFolderBelow keeps its own gOpenat2 flag. When stepwise is false and the flag is still set, it builds an open_how from kListFlags with RESOLVE_NO_SYMLINKS, RESOLVE_NO_MAGICLINKS and RESOLVE_BENEATH. It opens the relative path, or "." when that is empty, through a raw syscall. A success, or any errno other than ENOSYS or EPERM, is returned as it stands. Only ENOSYS clears the flag. That is deliberate, because EPERM might belong to the folder, but under a filter that blocks openat2 each call pays for a refused syscall before OpenStepwise runs.

The pinned-file code is getting one entry point, OpenNoLinks, declared in platform/PinnedFile.h. It probes openat2 once against "/", which anyone may open, so a refusal there means the filter and not a file. If that probe fails, it then answers ENOSYS for the rest of the program's run, and it always adds RESOLVE_NO_SYMLINKS and RESOLVE_NO_MAGICLINKS. I call it with kListFlags and only RESOLVE_BENEATH, then drop gOpenat2, the local open_how and the atomic and syscall includes. I still fall back on EPERM as well as ENOSYS. After the probe an EPERM should be the folder's own, and the step-by-step walk meets it again and returns it, so the caller sees the same errno either way. The stepwise=true path and the early EINVAL check stay as they are.

Tests should pin down several things. An empty relative path opens the root itself. A symlink anywhere in the path is refused. A ".." that climbs out of the root is refused. When openat2 is unusable the result still comes through OpenStepwise. A folder without permission reports EPERM or EACCES the same way on both routes. The probe should also leave the caller's errno untouched.